Drop the "read this range ahead" hint from the read-only mapped file. On Windows it does nothing at all. On POSIX it only repeats what the kernel's own read-ahead already does for sequential reads. Keeping it costs an API, two platform implementations and a test for no clear gain. The "let go of what was read" hint should stay and behave as it does now.

Today `MappedFile::prefetch` is an empty function on Windows, with a comment saying the memory manager reads mapped files ahead by itself. On POSIX it rounds the range outward to whole pages and calls `madvise` with `MADV_POPULATE_READ`, falling back to `MADV_WILLNEED`. The PPM reader is probably the only caller. It prefetches each chunk of rows just before swapping them into the bitmap, and it sizes the chunks with `kReadAhead`. I'm removing the declaration, both implementations and the call. The chunking stays, because `release` still needs a unit to let go of, so I rename the constant to `kReadAtOnce` and fix the comments in the header and in the reader. The "a few megabytes" wording was wrong anyway; the chunk is 1 << 20.

On POSIX the shared `pages` helper loses its outward-rounding mode. That leaves only the inner-page case, which `release` needs so it never drops a partial page that its neighbours still use. I collapse it into an `innerPages` function with the same arithmetic. The test keeps every odd range: unaligned, overlapping the end, starting at the end, and past it. It now checks only that the bytes still match the file after each `release`.